The portal transfer routines for documents, photos, albums and receipt archives show their own message boxes. An error reply from the portal pops a box and returns false. A file over the size limit pops a box and then aborts the whole command. A successful receipts upload pops an info box. This makes the routines hard to test, since every refusal needs a scripted dialog answer, and it takes away the calling window's choice of how to tell the user. Each routine should report its outcome, and any message for the user, back to the caller and show nothing itself.

Today each transfer routine decides both the outcome and how the user hears about it. CheckUploadSize calls MsgErrorAbort when GetFileSize exceeds MaxUploadSize, so an oversized document or photo ends the command with EAbort before anything is sent. UploadDocFile, UploadPhotoFile and DeleteAlbum call MsgError on a non-"ok" reply and return false. DeletionSucceeded does the same for both delete routines, and it treats "ok" or the decoded NotFoundReply as success. UploadReceipts shows MsgInfo with the file name and byte count on success, and MsgError otherwise. The tests therefore have to script MessageSeam answers and read the last message from its history. The size case mixes two error styles: one is an exception and the others are a boolean.

I want every routine to return a single value that says whether the transfer went through and carries the text the user should see. I'm introducing TTransferResult in its own header for this. It needs Failed(message) and Done(message), a boolean test, and Message(). A plain true should also build a successful result, so the existing success returns stay short. Each MsgError then turns into a returned Failed with exactly the same text. The receipts success text becomes a Done message. The helper becomes DeletionResult and keeps its "ok"/not-found rule. With that, the file no longer needs HSDialogs.h, and the include moves to the test that now shows results itself.

For the size limit I'm dropping the aborting call. I'll split it into WithinUploadSize, which returns GetFileSize(path) <= MaxUploadSize, and TooLarge, which builds the refusal. The boundary stays the same as before: a file of exactly MaxUploadSize is still accepted, and only a larger one is refused. The check stays ahead of DescribeUpload and ProgressStart, so the progress bar never starts and nothing goes out. One consequence is that the refusal no longer ends the command through EAbort. Every caller now has to stop when the result is false. The photo form already returns early on a false result, which is why I'm keeping the result falsy on failure.

I'm deliberately leaving the exception path alone. Connection failures, HTTP error statuses, the timeout and unreadable files still throw EDomarixError, and the command dispatcher shows them. Those are failures of the link itself, not refusals by the portal, and folding them into the result would change every caller's error handling for no gain. The header comment needs rewriting to describe this split: refusals come back as a result, while link failures are thrown.

The callers have to change along with this. The album and photo actions in the photos form wrap their calls in ShowTransferResult, which displays the message and passes the verdict through. The document upload and deletion callers and the receipts caller still need a look. The receipts caller matters most, because it used to get its success box for free and now has to show the Done message itself, or the user hears nothing on success.

The tests should pin down four things. First, an oversized file sent to UploadDocFile and UploadPhotoFile gives a false result whose Message() equals the size text, progressStarts stays at 0, the docs area count is unchanged, and MessageSeam history is empty. Second, a portal refusal such as the non-JPEG photo or a foreign INN yields a false result carrying the decoded server text, with no dialog shown. Third, deleting a file that is already gone still counts as success. Fourth, a new data-driven case should check that showing a result produces the right message, as an error or as information, and that a successful receipts upload reports its Done text.